Launching the window with Qt's standard window-system options, such as -platform or -session (which a session manager passes on restart), fails because our command-line parser rejects them as unknown. Those options should reach the window untouched instead of breaking startup.

Right now parseArguments hands every word straight to QCommandLineParser, which knows only our own options like --data-dir and --json. So -platform offscreen, or the -session ID a session manager appends when it restarts the program, gets treated as an unknown option. I don't want to declare each Qt option in our parser, because they would then show up in our help and interfere with command parsing. Instead I filter the known ones out before parsing and leave them for Qt to read. Some take a value, either as a separate word or after '=', and some stand alone, like -reverse. -qmljsdebugger is matched by name only. I never touch the program name at index 0, and I stop filtering at "--" so that anything after it stays literal.

The lock test currently sets QT_QPA_PLATFORM=offscreen through the environment. It should pass -platform offscreen on the command line instead and rely on the fixture's default environment. That default probably names a platform that does not exist, so the window only starts if the option really passes through and wins. The test also still checks that the window takes the lock.